Loading a block of a given size at a file position now lives inline in DeserializeFromFile::load: it checks the claimed size against the file, allocates, reads, and clears the buffer on failure. Other file readers need the same guarded behaviour, including reads at absolute offsets. There should be one shared implementation so all readers agree.

Today load rejects the request when position > _fileSize or n > _fileSize - position, because n comes from file data and must not drive a large allocation. It then allocates n bytes with allocateSizeForPackedData and reads them with FileHelper::Read from the current file position. On a short read it shrinks the buffer back to 0 and returns FailedToReadFromFile. A zero-length request within the file skips the read and succeeds. Copying this into each new reader, for example one built on FileHelper::ReadAt, would let the checks drift apart. So I am moving it into a shared routine that takes the packed-data owner, handle, file size, position, count and a read mode. This class keeps the sequential mode, since it reads from wherever the handle already points and uses position only for the bounds check.

I still need to confirm that the shared routine keeps each of these behaviours exactly: the overflow-safe comparison, the buffer reset on every failure path, the zero-length case, and the error code. Tests should cover a size that runs past the end of the file, a position beyond the file, a truncated read, and n of 0 at the end of the file. In each failure case the packed data should end up empty.